Opening a track log today means picking the right one of eighteen filters, and a file without an ending is read by whichever "(*)" filter was picked, not by what it contains. The save dialog likewise lists every format twice and offers Top Navigator even when the track has no instrument log, which only fails afterwards. KML files written by other programs, such as gpsbabel's LineString tracks, are rejected as "No track log found". The open dialog should recognise the format itself. Each dialog should list each format once, and save only the formats that fit the track. Foreign KML tracks should open, with a choice when there are several. Error texts should also not be cut short.

The open dialog builds its filters with one template, filter_list. It lists each read format once with its extension and then once more as "(*)", which gives eighteen entries, and the filter index alone picks the reader. A file named "noext" opens as Ozi only because the user picked filter 11. An out-of-range LogImportExt falls back to the first format. The save dialog uses the same doubling, giving twelve entries for six formats. It also offers TopNavigator files for any track, and the attempt only fails after the dialog with "No TopNav log downloaded". The KML parser knows only our own flight folders, so anything else ends in "No track log found".

For opening, I'll put an "All track files" filter first, listing every read extension, then each format once, then "All files (*)". Under the first filter, the format comes from the file. A new track_read_format_of_file reads the head of the file and looks for the Ozi, MapSource and Magellan signatures, a gpx or kml root, and an IGC A record followed by H records. The binary and instrument formats and CSV fall back to the ending, and CSV is also recognised by a header line with "Latitude" and a separator. Sniffing the content is better than asking users to guess a reader for an extensionless file. The separate "(*)" variant of each format then has no purpose. A head that cannot be read gives its own message, and this changes the missing-file case to a "Read track log" box that says "Cannot open <path>: No such file or directory".

For saving, track_save_formats should return the format ids that fit this track. Top Navigator is offered only when rawTopNavLog is present. The dialog's filter index then becomes a position in that list and no longer a fixed format number. LogExportExt 4 (GPX) shows as entry 3 once TNC is dropped, and mapping back from the index has to go through the same list.

For KML, kml_file_parse first tries our own scan. Only when that scan fails or finds nothing does it fall back to read_kml_foreign_tracks, which covers LineStrings, MultiGeometry and gx:Track. The foreign tracks go into out.pending, so kml_file_finish can hand them to a foreign finisher. With two or more tracks, an interactive run shows a "Track List" choice whose rows come from kml_foreign_track_label. A non-interactive run takes the first track and adds a note. If our scan had a real error, such as unbalanced nesting, its message still wins over the foreign reader's. An empty result says what was looked for: "No track log found (no flight folder, LineString or gx:Track)".

In the tests, the shell's choose helper must speak in formats, not raw indices. For a read, 0 means "All track files" and the index is the format plus one. For a save, it finds the format in track_save_formats and uses its position plus one, and it fails if the format isn't offered. The old TNC-without-log save case becomes a check that the offered list is Ozi, MapSource, GPX, CSV and KML. The expected error texts should drop their substr(0, 99) truncation, since the message boxes probably no longer cut text. The kml case expects the longer "no track" message.

A new test should load a foreign KML sample with two placemarks, check the Track List rows against the labels (the second reads "Path   (no times)   N positions"), and choose the second. It should then confirm that the loaded points equal that track. It should also check that there are five segment starts, one per LineString in its MultiGeometry, so that segmentation survives the read.